Date conversions give wrong results when they run during static initialization. If another translation unit builds a namespace-level constant by calling EncodeDate or FromQDateTime, the reference date 1899-12-30 used for the day count may not exist yet, and the constant comes out wrong. The order of initialization across files must not matter. Conversions should always count days from 1899-12-30, even when called from other files' global initializers.

Right now the reference date is a namespace-scope `const QDate kEpoch(1899, 12, 30)` in an anonymous namespace. QDate has a constructor that runs at startup, so kEpoch is dynamically initialized. FromQDateTime, ToQDateTime and EncodeDate all read it. C++ gives no order for dynamic initialization across translation units. So a global in another file that calls EncodeDate, perhaps a fixed "null date" or a cutoff, can read kEpoch before it is built. The read then sees zero-initialized storage, an invalid QDate, instead of 1899-12-30. daysTo and addDays on that give nonsense. This is the classic static initialization order problem.

The fix I want is to make the epoch something that is built on demand. A function that returns QDate(1899, 12, 30) by value fixes it: building a QDate is cheap, and nothing depends on global state. A function-local static would also work, but it adds a guard check for almost no gain. Making the QDate constexpr depends on the Qt version, so I'll avoid it. kMsPerDay is already a constexpr double, so it is constant-initialized and needs no change. Every use of kEpoch, three of them here, must call the new function. The other code that uses kEpoch, such as EncodeDateTime, probably gets it only through EncodeDate, but I should grep the file to be sure.

A test should set a namespace-scope constant in a different translation unit from EncodeDate(1899, 12, 31) and check that it equals 1.0. It should also check that EncodeDate(1899, 12, 30) is 0.0 and that ToQDateTime(0) gives midnight on 1899-12-30.